The startup tests and the operator-window tests each define their own fake access point on top of NullAccessPoint. Both fakes answer as a present or absent device and record the ports asked for, yet each records in its own way, one in a vector and one as a single port. That duplication drifts and makes the tests harder to read side by side. I want one shared recording access point that both suites use, with a single, consistent way to say whether the device is present and to see which ports were opened, in order.

Today the startup test file declares FakeAccessPoint, a subclass of NullAccessPoint. Its constructor takes a present flag. Dll_OpenSerial appends the port to a std::vector and returns 1 or 0 depending on that flag. Dll_ReqSysInfo fills the buffer with a version string only when the device is present, and Dll_CloseSerial counts closes. The operator-window test has DeskAccessPoint, which does almost the same thing. The differences are that it keeps only the last opened port, has a public present field instead of a constructor argument, returns a different system-info string and counts no closes. These are two copies of one idea with drifting shapes.

I plan to move both onto a shared RecordingAccessPoint, probably in a test support header next to StubNanoHandlers. It needs a default constructor and a public present field, because the window test flips ap.present in the middle of a test and needs to set it after construction. The ports it opens should be kept in order in a QList<qint32> called opened, which is the natural container in this Qt codebase. A list covers both existing uses: the startup tests check the whole sequence, and the window tests only care about the last port. Making the constructor take the presence flag would suit the startup fixture but not the window fixture, where the access point is a member that is built before the test body runs. A plain field fits both.

The startup fixture then builds the shared access point, sets present from accessPointPresent, and keeps the raw pointer as before. Its assertions change from openedPorts to opened: isEmpty() instead of empty(), comparison against QList<qint32>{3} and QList<qint32>{0}, and size() compared with a plain int 1 instead of 1u, since QList::size is a signed qsizetype. The window test compares the last element using opened.value(size() - 1). value() returns a default-constructed 0 on an empty list rather than asserting, so an unexpected empty list shows up as a mismatch and not a crash.

Edge cases to check: the close count from the old FakeAccessPoint should survive in the shared class if any test still reads it, although none of the startup assertions here do. The system-info string differed between the two fakes ("AP-2 v1.4" and "AP-2"). I need to confirm that no test depends on either exact text, such as a logged version line, before I settle on one. The window fixture also sets ap.present = false explicitly in its constructor. That is harmless, but it shows the intended default.

Alongside this I am tidying other test files in the same spirit of removing duplication. The three layout tests for setModuloXML, along with the one for an unreadable custom file, fold into a single table-driven test that uses SCOPED_TRACE. In the crash-restart test, waitFor and the order-stream threads move into shared helpers. None of that changes what the access-point tests assert.

The tests should keep pinning down the same behaviour. No service configured means no port is opened. Radio handhelds open exactly port 3 once, and switching the service on again by hand opens nothing more. A missing access point is opened on port 0 and produces the startup failure message. In the window, the port that the click tries is the last one recorded.